The handle tests (smoothing, thirds, the 90-degree turn), and probably other operation tests, still insist that each operation returns 0. That ties them to a status value that carries no information: the operations report through what they do to the document, and a failure leaves the document as it was. Callers and tests should judge these operations only by their effect on the mesh and the document, not by a return code. The tests should keep checking every handle, node and document result they check today, but stop asserting on what the call returns.

The handle tests call `qx::handles::SmoothNodes`, `qx::handles::Nodes13or0` and `qx::handles::Angle90Deg` and wrap each call in an `EXPECT_EQ(..., 0)`. After each call they already check the actual outcome. They compare handles with `Handle` against the saved values, read polar forms with `Polar`/`ExpectPolar`, check that retracted handles still sit on `NodePoint`, and end with `ExpectClean`. The return-value check adds nothing those checks do not cover. It also binds the tests to the operations' signatures, which I probably want to make void or at least stop treating as a result. The same pattern appears in the density tests (`qx::dens::Mul`, `qx::dens::Div`) and the overlay tests (`MakeMeshGrid`, `MakeMeshCornerNodesAndCoords`), so I change those the same way.

I could keep the checks and have the operations keep returning 0, but that keeps a misleading contract. A zero says nothing about whether the mesh changed, and the fault tests are moving toward comparing whole-document dumps instead. One example is the selection fault sweep, which moves to a whole-or-nothing sweep. Another is the mesh-part test, which compares against a clean run's dump or the document from before. There the document is the oracle, so the unit tests should match that. `MakeMeshPart` is different: it hands back a part and its result still decides which branch the fault test takes, so I leave that one alone.

One case needs care. The overlay test with mode 3 used to assert a zero return for "no such mode". Its real guarantee is that the document dump is unchanged afterward, and that check stays. The smoothing test where only selected points move and a retracted handle keeps its partner also still pins the outcome: the retracted `kIm` handle stays on its node, and the neighbouring node's `kIp` handle is unchanged. In the 90-degree test, turning the retracted pair must keep both handles on the node. Those equality checks remain the contract.

Once the operations' return types change, I need to check that every other caller in the project that reads these results still compiles and behaves correctly. The tests should pin down only the document effects: handle lengths and angles within 1e-6, retracted handles staying on their nodes, unchanged neighbours, an unchanged document for a no-op mode, and a clean session afterward.